Direct-path probing should run on a small bounded set of background workers owned by the daemon. It should not spin up work freely per peer. Peers with many candidates, or many peers refreshed at once, should not pile up threads. Daemon shutdown must stop and wait for any probes still in flight before the daemon goes away.

In New I build the Daemon and then copy the logger, engine and enforcer out of cfg. Nothing there owns a worker pool for path probes. The new path-probing code submits its probes to one, so the daemon has to construct it up front. It is created with a worker cap of kProbeWorkers, taken from the timing header. The pool grows threads lazily up to that cap and treats a zero cap as one, so the constant only bounds concurrency.

I create it first, right after the Daemon object exists and before the other fields are filled. That way nothing that might submit can see a null pool. Because it is a unique_ptr member, its destructor runs when the Daemon is destroyed. It cancels, drops queued jobs and joins the workers. Member order relative to the things probes touch, such as mu_ and paths_, still needs a look in the header.

A test should pin down three things. Threads never exceed the cap under a burst of submits. Destroying the daemon with jobs queued does not run them. The destructor returns only after running jobs finish.